When a profile file holds an invalid value for the "Clear unaffected values first" option, the refusal is not reported like every other refused option. It is checked against a hand-written English sentence instead of a text from the string table. Every refused option should show its own message from the string table, so the messages stay consistent and can be translated.

The test writes one damaged profile file per option value and calls pxcp::LoadCPFFile with "ByLayer". It expects a false result and exactly one logged message. For every case it compares that message with pxcp::FindString(message), except message 120. Text 120 is the clear box's caption, so that case is compared with a literal sentence naming "Clear unaffected values first". That exception means the loader handles this option differently from the rest. The refusal text is fixed in code, and a caption number is being used where a message number belongs.

I want the loader to report this option the way it reports the others, with a message held in the string table. That probably means fixing the string entry or the id the loader uses for this case, and I still need to check which. The test then drops the special branch and asserts FindString(message) for every case. This pins down that each invalid value yields exactly one message, and that the message matches the string table with no English text fixed in the code.